When a save succeeds but no version of the old file can be kept (for example, the versions folder is a link), the user is told nothing. The save should still succeed, and the user should be warned that no version was kept.

Right now Session::save checks the file on disk against what it expects. It then calls DataFile::saveFile, records the new state and returns a SaveOutcome holding only the written flag and the on-disk state. Whatever saveFile notices about keeping a version cannot reach the caller unless it is fatal. A save that wrote the data but kept no version therefore looks exactly like a fully good one. Making the missing version an error would be wrong, because the data did land on disk. So I pass a QString out-pointer into saveFile, probably filled when versioning is skipped, and carry it back in a new warning field on SaveOutcome.

The early return, taken when the file changed underneath, gets an empty warning. MainWindow::onFileSave then shows a warning box when the save is written and the warning is non-empty. The test should replace the versions folder with a link and check four things: the save is still written, the warning mentions "No version", nothing is written into the link's target, and the saved file loads back with a count of three.